Find-and-replace today only reaches a document's paragraphs and tables, so text in headers, footers, notes, frames and text boxes stays unchanged. Replace should cover every text in the document and never touch a field's shown text. Comments should survive. Users expect a full replace.

As documented now, ReplaceText walks only the document's text and tables. It replaces plain text within one paragraph, treats each line end in `replacement` as a paragraph break, as setSelectedText does, and never searches a replacement again. Because of that scope, an occurrence in a header, footer, note, frame or text box is silently missed. I widen the contract to every text of the document. I also state two limits outright: the text a field shows is never changed, since it is generated and would be overwritten or broken, and comments are kept.

The interface's callers keep the same signature. Every implementation probably needs to gather these extra texts and apply the same per-paragraph replace, and that still needs a look. Tests should check a hit in each kind of text, that field output is left alone, that comments survive, and that the returned count covers them all.